The main form exposes its open document as a public data member. Any code holding the form, tests included, can read it, and can also reassign or replace it behind the form's back. That is risky while a document is opening or still filling. I want outside code to reach the current document only through the form, read-only as far as the form's own state goes. Everything that calls the document's methods should keep working as before. The form then has the final say over when a document exists and which one it is.

Today the tests reach the document straight through the form's member, as in `f.Document->PictureCount()`, `f.Document->Picture(1).pLabel`, `f.Document->Languages()` and `f.Document->SetTextLanguage("de")`. Other test files do the same with `CurrentPictureIndex()`, `PictureLoading()` and `Filling()`, and this file with `RightToLeft()`. The arrow shows that `Document` is a pointer-like field. Because it is a plain member, nothing stops a caller from assigning to it. The form cannot keep its own bookkeeping in step with it, such as its opening stage, `IsDocumentOpen()` and the filling state.

The fix I want is to make the member private and give the form an accessor under the same name. Call sites then change only by a pair of parentheses: `f.Document()->...`. I considered a const pointer member instead. It would stop the reassignment of the pointer itself, but the form could still never swap documents internally. It would also leave storage details in the public interface. Making the tests friends of the form would hide the problem rather than fix it.

The accessor has to return a non-const pointer to the document. Tests and other callers still mutate the document's state, for example `SetTextLanguage`, and the gallery and full-image pages drive the current picture. So this restricts who can replace the document, not who can use it. I need to look at what the accessor returns when no document is open. It is probably null, as the field likely was. The tests guard with `IsDocumentOpen()` first, and inside `QTRY_VERIFY_WITH_TIMEOUT` the `&&` short-circuits before dereferencing. That ordering must stay intact. Holding a reference such as `const TPictureRow& first = form.Document()->Picture(0)` behaves as before, as long as the accessor returns the same object each time.

Every use of the old field has to be updated. That covers the collection and version-3 manifest tests in this file, the thumbnail-error tests, the staged-opening tests that page through a filling document, and the large-sample tests. Production code that reads or writes `Document` directly also has to change. Any place inside the form that assigns the document keeps working on the private member. Places outside the form that assign it need a proper entry point on the form, or they should not be doing it at all. I'll search the whole project for the field name to find them.

Behaviour should not change, so the existing tests are the check. Each one should compile against the accessor and pass exactly as before. That covers picture counts, labels, image API version 3, language switching to "Blatt 2", right-to-left layout and the filling and paging checks. If any caller still tries to assign the document, the build itself will report it. That is the guarantee I want from this change.